In the parameter panel, the direction control does not line up with its neighbours. Its angle field is a fixed 42 by 20 pixels, pinned 12 pixels plus a little margin from the right edge. The sliders, dropdowns, seed field and colour control each place their value boxes by their own rules. As a result the fields form a ragged column, the degree sign drifts from where the other units sit, and the label baseline does not match the field text. Inside a group box the control also paints over the frame's last pixels. The direction row should share the panel's common columns, the same field height and the same text baseline, and should leave the group frame intact.

Today DirectionLayout::For works from hardcoded constants. The edit is kEditWidth wide and kEditHeight tall, centred vertically, with its right edge at width minus kUnitWidth minus 4. The unit caption starts 2 pixels past the edit and 3 pixels below its top and runs to the full width. The dial sits to the left of the edit, separated by kGap. The label is centred on textHeight by itself. The comment claims this lines up with the sliders' fields, but that is only true for one particular slider edit width and unit width. The sliders are now moving to a shared ParameterGrid that defines value, spinner and unit columns, so the claim no longer holds at all.

The fix is to have For take the ParameterGrid and read its columns directly. The edit runs from ValueLeft to ValueRight, which covers both the value column and the place where a slider's spinner would sit, since this row has no spinner. Its height is ParameterGrid::kFieldHeight, centred in the row. The degree sign goes from UnitLeft to Right, offset by kTextTop, the same way slider units are placed. I could instead tune the old constants until they happen to match, but that breaks whenever the font or the unit text changes. The grid is built from the window and font through ParameterGrid::For, so using it keeps every control in agreement. For the label, textTop becomes editTop plus kTextTop, so its baseline follows the field text rather than being centred independently. The textHeight argument is still used for the label's bottom edge.

The dial still hangs off edit.left minus kGap. Its size is still forced odd from the height so the centre falls on a pixel. The label's right edge is still clamped at zero by std::max, so on a very narrow row the label collapses to nothing instead of going negative. I am keeping the local kGap of 8 for the dial and label spacing, and dropping only the three size constants. Since Right(width) no longer reaches the control's full width, the unit caption stops short of the edge.

OnPaint has to leave the group frame's pixels alone. I shrink client.right by ParameterGrid::kFrameLine, clamped at zero, before building the OffscreenCanvas and filling the background. The colour control gets the same treatment. Create passes ParameterGrid::For(Hwnd(), font) into the layout.

A test of DirectionLayout::For with a known grid should check several things. The edit's left and right match ValueLeft and ValueRight, and its height is kFieldHeight. The unit's left matches UnitLeft and its top equals the edit's top plus kTextTop. The label's top matches the unit's top. The dial's width is odd and it ends kGap before the edit. A very narrow width should give the label a zero-width rectangle rather than a negative one.